Re-applying the same wallpaper path on Xfce sometimes leaves the old picture on screen. The code clears the property to "" and sets the path again right away, but xfconfd can announce both changes with the final path. The desktop then sees no change. Re-applying the same picture should reliably refresh the desktop.

Today XfconfWallpaper::Apply works around xfconfd's habit of announcing only values that differ. When the property already holds the path, it sets the property to "" and then to the path straight away. The daemon sends PropertyChanged from an idle callback, and it sends the value it holds at that moment. So both announcements can carry the path, and the desktop never sees the blank step. The fix is to set the path back only after "" has been announced. For that the session bus wrapper needs a way to wait for a signal.

I'm adding AwaitSignal to SessionBus. It subscribes before running `cause`, so a fast reply cannot slip past, and it stops at the connection's limit. It subscribes in a fresh main context, so the program's other loops never dispatch the callback. After unsubscribing I keep iterating that context until GDBus releases the user data, because queued signals still point at the stack object. RunUntil generalises to a `done` flag so it can serve both uses. If no announcement arrives before the limit, Clear still returns whether the set of "" worked, and the path is set anyway. A test should fake a PropertyChanged and check that the path is written only after "" is announced, and that a timeout still goes on to set the path.